When a sweep cycle finishes, its rule hit counts and account skip counters are written back by list position. If the user inserts, deletes, renames or copies rules or accounts while the cycle runs, counts land on the wrong record or are dropped. Each change should reach the record that produced it, whatever edits happened meanwhile.

Today applySharedChanges looks up data.rules[hit.ruleIndex] and data.accounts[change.accountIndex] and applies the change only if the index is in range and the stored name still matches. That guard fails both ways. Renaming a rule loses its hit. Deleting an earlier rule shifts indices, so a hit meant for C either goes nowhere or, if names happen to coincide, lands on a different rule. Names are neither unique nor stable, so they cannot serve as identity. I want each record to carry a RecordKey assigned when it is created. The snapshot copies it, the cycle reports by key, and applying becomes a find-by-key that quietly skips records the user deleted. A linear find_if is fine at these list sizes.

Storing a record needs two rules. Editing in place must keep the stored key, because an edit is the same record to a running cycle. Appending must assign a fresh key, because a copy of an existing rule is a new rule. The cycle code that builds skipCounters and rule hits must also switch to keys. The test should snapshot three rules and two accounts, then delete A, rename B, copy C and delete the first account. After applying, the renamed B and C each have one hit, the copy has none, and the surviving account gets its own skip value.